The member-function-to-callback adapter lives in the game's screens code under the game namespace, yet framework windows such as G_WINDOW_CONFIRM rely on it for their callbacks. It should sit with the framework in MRV_GF, so non-screen code like the tutorial does not depend on a screens header.

Today PZ_TUTORIAL_STEP::fAskToSkip shows the skip window and passes `this` along with an fMethodCallback instantiation bound to fOnSkipAnswer. That template comes from game/screens/fMethodCallback.h, and the call names it without a namespace qualifier, so it resolves in game. The helper only turns an object pointer and a member into the plain function shape that framework callbacks expect. Nothing about it is specific to screens, and a play-side class should not reach into screens to get it. Putting it in framework under MRV_GF places it next to the callback types it serves.

Once it moves, each user needs two edits: include framework/fMethodCallback.h instead of the old header, and qualify the call as MRV_GF::fMethodCallback. The gPages, window, tutorial and hand-over test users all follow that pattern. I keep both spellings as they are, the address-of form and the bare template, since either one yields a function pointer. The hand-over test should keep working after it points at the new name.